When an operator changes the ACME key type setting, for example from RSA to ECDSA, the renewal loop keeps the stored certificate. It only reissues once the names change or the renewal window comes round. The certificate should be reissued at once when its key type differs from the configured one. That way a configuration change takes effect without waiting.

In RunRound, a certificate counts as current when info exists and SameNames matches the configured names. Only then does the round ask client.renewalWindow for a due time. If either check fails, due stays at now and a new order starts. The stored key's type is never compared with settings.keyType, so a certificate with the old key type looks fine until its ordinary renewal. I add a third condition. I parse current->keyPEM with VKeyPair::FromPEM and require its type() to equal settings.keyType. When there is no current certificate, or its key fails to parse, I treat that as a mismatch, so the round falls through to being due now. That matches the existing "no usable certificate" path and avoids a separate error branch.

Mixed key types raise a second issue. While serving the ACME challenge, an RSA certificate may still sit in another slot next to the ECDSA challenge one. The library could pick that one instead, so SelectProtocol needs to clear the certificates first. Tests should check that a key-type mismatch makes the round due immediately, that a match with the same names still consults the renewal window, and that an unparseable stored key forces a reissue.